The trigger code lives in the shell as a fixed part of the main frame, and it can't be built apart or left out. Trigger, like live, data-out, spectrum and measure, should become a self-contained feature that the frame only lists. The dialog is then renamed to TriggerDlg, and the tests must follow.

Today this test file pulls the trigger dialog and trigger profile from the shell directory and builds a CTriggerDlg from the settings and a level callback. The trigger dialog and its code are moving into their own feature area. The frame will then hold a list of features built by MakeInstrumentFeatures. That list skips any feature left out of the build, so the shell no longer hardwires trigger. Because of this, the test has to include the dialog and feature headers from their new places and the profile header from its new spot.

I'm keeping the test's assertions as they are and only swapping the class name. The dialog's behaviour should not change: the combo boxes still show the mode, source and slope, and the edits still come back. Other tests that asked the frame for trigger status text now get it through FindFeature on Features(). Whether anything in this file also reaches into the frame for trigger state still needs a check.